Console key presses that arrive close together are handled badly. Today two different keys less than a burst gap apart count as pasted text and are dropped. So keys typed ahead, handed over late by the console, or sent in chunks over a remote link get lost. A paste of one character repeated, such as "yy", is also taken for a held key and gets through. Pasted text should still be dropped, but ordinary keys that merely arrive together should be kept in order. Held-key repeats should be kept too. Arrows and Shift can never be pasted, so they should never be lost.

At present add_key compares each press only with the one before it. If a non-modifier key arrives less than kBurstGap after the last one and differs from last_key_, the whole unsettled tail is popped and in_burst_ swallows everything close behind. The same key again is treated as held. Modifiers, found by is_modifier from a scan table, are ignored. This guesses a paste from speed and key identity alone. It drops Down, Down, Enter read in one go, and it lets "yy" through. The real sign of a paste is what the keys carry: a console types text, never arrows.

I plan to make presses form groups. A press that comes kBurstGap or more after the previous one starts a new group and settles everything queued before it. Within a group I count presses that carry a character and how many of them are printable. carries_character covers anything not reported with the 255 marker, plus Esc, because some consoles report Esc with no character. A group becomes a paste once it holds at least one printable character and more than one character-carrying press. At that point its unsettled character presses are erased, and later characters in the group are refused. Arrows and Shift still go into the queue in order. A lone Enter, or Down Down Enter, has no printable character, so it survives. "yy" has two characters, both of them printable, so it is dropped. A held key's repeats come more than kBurstGap apart, so each one starts its own group. The header comment and the comments on kBurstGap and settled need rewording, and the old last_key_/in_burst_ members give way to the group counters.

Tests should pin "yy" dropped, y/Enter/Esc dropped, and Down, Down, Enter kept in order. Ungrouped typing must still pass, and a group should be released only after the gap.